The declaration lists, the payroll journal and the tax settlement each have their own copy of two pieces of logic. One writes a PDF and, only beside a PDF that was actually written, its CSV twin. The other prints each file's path or a "FEHLER: <name>: <reason>" line and counts the failures. The copies can drift apart. I want one shared behaviour, so every document run writes and reports its files the same way.

Today writeDeclarations and writePayrollJournal each build a file entry for the PDF. They run the fill step and writeDocumentPdf inside a try block, turn a caught exception's what() into the error, and skip the CSV when the PDF path is empty. Otherwise they write the CSV owner-only with writePrivateFile into the PDF's folder, under csvTwinName. The print functions then loop over the results, and printTaxSettlement does the same, all with near-identical code. DeclarationFile and JournalFile are the same three-field struct under two names.

I'll move both steps into the document output code next to csvTwinName. A shared WrittenFile struct gets the two old names kept as aliases, so callers and writeTaxSettlement probably compile unchanged. The fill step and the CSV bytes are passed as callables. That keeps the exception catch around filling, and the CSV is built only when the PDF exists. A test should show that a throwing fill yields one failed entry and no twin. It should also show that a successful PDF gets its twin in the same folder, and that the printed failure count matches the empty paths.